Every "Upload Record Data" reads the logger's whole memory again and writes every flight to the folder again, even when earlier uploads already saved most of them. Over a slow serial line that wastes time, and the folder fills with duplicate record files. A wrapped (cycle-recorded) memory also yields only its last flight, although other flights may still be intact. Uploads should show which flights are already stored and read only the chosen flights that are missing. They should also skip flights too short to keep, write each flight into a folder only once, and report "N new, M already stored".

Today, once the header reply arrives, the link works out a single upload length and reads one contiguous image starting at the record start address in 512-byte blocks. With the default simulated memory that is 7600 bytes in 15 reads, the last one short. The splitter then cuts that image into flights and writes a file for each one worth keeping. The bytes of flight 2, which has only 40 samples and is discarded, still cross the line. Nothing looks at what the output folder already holds, so a second upload costs exactly as much as the first and writes the same flights again. For a wrapped ring, the existing test expects just one file.

I want the header reply to produce a list of flights instead of a byte count. The list should record each flight's place in memory, whether a record file in the output folder or an extra logbook folder might already hold it, and whether it is worth reading at all. Reads then cover only the chosen flights: flight 1's 3040 bytes from address 64, and then flights 3 and 4 as one 4240-byte stretch starting where flight 2 ends. Each stretch is still cut into 512-byte blocks.

One shortcut would be to treat a stored file as a match whenever its flight sits at the same place with the same length. The case of a cleared logger flown again breaks that: same place, same length, different samples. So a candidate has to be confirmed by reading one small window of that flight from the device and comparing it with the stored file. Each window is a separate read, in flight order, and never joined with a neighbour, so the request sequence is predictable. Another shortcut would be to keep the one contiguous read and simply drop known flights when writing. That saves no line time, so I reject it. I also want to count the bytes asked for, so a test can check the saving directly.

There are several edge cases. When nothing new remains, the upload should read the header and one window per stored flight, then write nothing, and the summary should report 0 new and 4 stored. Choosing "all" must still not write a flight that the folder already holds. A flight appended until memory is full ends exactly at 0x2000. Its read should start at the previous flight's end and finish with a shorter block. If the user gives up at the flight list, no further memory is read, no file is written, and the port closes. When nothing is stored yet, every kept flight is ticked by default. In a wrapped ring, the flights the ring did not write over should be kept, and the summary should say that flight 1 was overwritten by cycle recording.

Other code has to change as well. The command-line upload needs options to pick flights and to add a logbook folder, with the flight list printed before any flight is read. The splitter's wrapped-ring test needs a header in which a short flight runs over the end onto the first one. The flight-list question should probably be posted rather than asked inside the receive event.

In this test file, the full-upload test should compare the exact sequence of memory reads, addresses and lengths, plus the bytes asked. The wrapped test should expect two files and the overwrite note. A new fixture with stored-flight lookup enabled should cover three cases. The first is re-uploading after appending a flight, which must match the file a full upload would write, with new file numbering continuing in the folder. The second is a flight re-flown at a stored flight's place. The third is cancelling at the list.